The photo mosaic needs to shrink each material picture to the tile size by area averaging, and to resample tiles and the background bilinearly. The image resize already does exactly these resamplings, but its arithmetic is private to the resize code. A second copy would drift and make the mosaic's pixels differ subtly from a resize of the same picture. The mosaic should produce results identical to the resize's bilinear and area-average rules, including their rounding and edge clamping. The resize operations' own output must not change by a single byte.

Today the resize code builds its own `Scales`, with sx = newWidth / (oldWidth − 1) and the matching sy. `ResizeBilinear` fills a per-column table holding the left byte offset, the right byte offset and fx. The right offset is clamped to the last column, where fx is 0. Each row then blends the four neighbours in double and truncates through int. `ShrinkClean` splits the COLORREF into blue (>>16), green (>>8) and red (low byte). It takes trunc(1/sx) by trunc(1/sy) blocks, clamped to the source, and sums the kept pixels in 64 bits. It divides by the count, or writes the ignore colour when every pixel in the block was skipped. All of this lives inside lambdas and an unnamed namespace here, so nothing else can reuse it.

The photo mosaic needs the same bilinear rule and an area shrink. I will move the scales, the column table and row blend, and the box ranges and averaging into a shared engine header. Resize and the mosaic can then call the same cores. I could copy the lambdas into the mosaic file, but two copies of floating-point truncation and clamping logic would eventually disagree. The tests would then need two bilinear references instead of one.

For bilinear, I plan a column builder that takes the source width, new width and sx, and a row function that takes the input, stride, source height, sy, the row index, the columns and the output. `ShrinkClean` is harder because its rule skips an ignore colour. I will make the averaging take a keep predicate and a three-byte fallback. `ShrinkClean` passes a predicate that rejects the exact BGR triple, and passes that triple as the fallback. The mosaic's shrink can probably pass a predicate that keeps every pixel. The box builders also take a minimum box size. `ShrinkClean` passes 0 so that its blocks stay exactly trunc(1/scale), even when the target is no shrink and the box is empty. The mosaic will want at least one pixel so it never divides by zero.

Edge cases matter because the scale divides by old size minus one. With a one-pixel source the scale is infinite. x / sx becomes 0 for every x, and trunc(1/sx) becomes 0. Bilinear then reads column 0 with fx 0, and `ShrinkClean` finds an empty block and writes the ignore colour. The shared cores must reproduce both behaviours, along with the clamps of d and a to the last index and of block ends to the source size. An enlargement through `ShrinkClean` gives zero-width boxes as well, and that has to stay unchanged.

Other work follows. The mosaic operations need declarations on `CQvImage` and their own resample wrapper. That wrapper reads the pixels layer rather than `basePixels`, installs a fresh layer of the new size, frees the old one and finishes the size change. The bilinear reference in the resize test moves into a shared references file so the mosaic tests can use it, and an area-shrink reference goes next to it.

The resize test should run every case, including 1×1, single-row, single-column, enlargements and shrinks, through all five operations. For the mosaic kinds it should copy the base layer into pixels first, because they read pixels. Each output must match its reference byte for byte, and only the new layer may remain afterwards. The case list is unchanged, so the existing resize cases should pass exactly as before the refactor. That is the guarantee that `ResizeBilinear` and `ShrinkClean` did not move.